Loading a configuration file can silently replace parts of the edited configuration with defaults when some records in the file are damaged or unusable. The user should be told which types would fall back to defaults, and be able to cancel before the edited configuration is replaced. That check has to run on exactly the bytes that were loaded.

Today ConfigFile::load opens the file, reads it with readAll and hands the bytes straight to loadBytes. The caller never sees those bytes. The main window's file load needs them so it can scan for records that would leave a type at its defaults and ask the user before installing the new root. I could have the window open and read the file a second time, but that costs an extra read and could disagree with what was actually parsed if the file changes in between.

Instead I give load an optional QByteArray pointer, defaulting to nullptr in the header, and fill it with the bytes already read before parsing them. Existing callers stay unchanged. When the open fails, the pointer is left untouched, and the caller then relies on the error text. A test should check that content matches the file's bytes even when loadBytes reports a malformed record.